The route viewer's open dialog and its file drop on the main window accept only .csv files. Route files in the .rw layout, and the .txt maps, scenarios and station lists of the map grammar, cannot be picked or dropped, and there is no way to show every file. The viewer should accept all these route files, list them first, and also offer an "all files" choice.

Today Window1FileOpenMethod passes the literal "csv" as the filter to ShowOpenDialog, and Window1Open passes the same literal to WindowAcceptFileDrop. So only .csv shows up in the dialog and only .csv is accepted on drop, even though the reader also handles the rw layout and the map grammar. As I understand the runtime, a filter names file types registered with RuntimeRegisterFileType, with ";" between the names. So the fix is to register the types the viewer wants rather than to widen a bare extension string. I register two types with the viewer's creator: a route-files type with type code TEXT and the extensions .csv, .txt and .rw, and an all-files type with "????" and no extensions. The filter then names both, route files first, so the dialog opens on them.

I keep the registration and the filter in one place, the controls code, so the dialog and the drop share a single filter. Main calls the registration once at start, next to its existing file-type registration. One weakness is that the filter repeats the type names as literal text, and the two must match byte for byte, so I keep them side by side. Accepting .txt is broad, but the map grammar needs it. A test should check that .rw and .txt files can be opened and dropped, that the dialog lists route files by default, and that the all-files choice shows everything.